When a player beats their previous best, the results screen has no localized text to announce it. We need a short "new record" label in English and Russian, split over two lines so it fits the multi-line label used for an improved result.

The kTexts table holds LocalizedText entries, each with a section, a key, the default text and the Russian text. The "values" section already has entries such as TOTAL and STARS_AND_SCORE, and STARS_AND_SCORE is left empty in Russian on purpose so it falls back to the default. Nothing there announces an improved result, so the label for that case has nothing to look up. I'll add an IMPROVED_RESULT entry next to the other result strings. I'll put the line break inside the string itself as "\n" rather than splitting it into two keys, because the label that shows it is multi-line, and each language can then choose where to break.

I'll give the Russian text in full instead of leaving it empty, since falling back to English would look wrong on a celebratory label. The display code still needs a look to confirm it handles an embedded newline. The code that shows the label on an improved result probably also has to change to use this key. A test should check that IMPROVED_RESULT resolves in both languages and that each result keeps its newline.